CLookupEvents::Load takes a CLibrary argument it never uses, and every call in Open has to pass the library along for nothing. This misleads readers into thinking loading depends on the library. Load should take only what it actually needs.

Today CLookupEvents::Load is declared and defined with a const CLibrary& first parameter, but the definition leaves that parameter unnamed. The body never touches it: loading only needs to know whether to set up for uprobe_multi links or for perf events, and the library only matters at attach time. Open passes the library to both Load calls anyway, once with true before AttachMulti and once with false before AttachThroughPerf. I could simply leave the parameter unnamed to quiet warnings, as it is now. But the signature then suggests that the library shapes the load, which is wrong. So I drop the parameter from both the declaration and the definition. AttachMulti and AttachThroughPerf keep taking the library, because they really use it.

The two call sites in Open become Load(true) and Load(false), and the fallback order, the Close() between attempts and the errno handling stay the same. Nothing else should call Load, because it is private, but I should still grep for other callers. Behaviour does not change, so there is no new test to write. A build plus the existing open-and-attach coverage is enough.